The simulated swerve drivetrain hands physics inputs to the simulator by name on every step: the motor enable line and, for encoders fed by ID, raw position and velocity. Each call makes the runtime search for the input by its string name, and with several modules this happens many times per step, every step, for names that never change. The per-step cost should go away. The drivetrain should also set inputs through the same internal sim helper the other simulation code uses, not by calling the platform directly. What the simulator receives and does must stay the same.

Today `MotorSim::SetEnabled` picks a `DeviceType` at runtime: RapaxW if the state variant holds a `RapaxWSimState`, otherwise RapaxQ. It then calls `kvor::zephrin::platform::SimSetPhysicsInput` with the literal "DeviceEnable". `State::Feed` does the same for Angulon encoders with "RawPosition" and "Velocity". Every call passes a `std::string_view` name, so the registry looks the input up by name on every step, even though the type and name are fixed at each call site.

The sim internal header's `SetInput` is turning into a template on `DeviceType` and an `InputName`. It caches the input's index in a function-local static, so it asks `SimPhysicsInputIndex` once per (type, name) and after that calls `SimSetPhysicsInputAt`. The platform comment says the index holds for as long as the library is loaded, whatever runtime is current, so the static survives runtime resets. Because the type is a template argument, I can't pass the runtime-chosen type in `SetEnabled`. I'll branch instead and instantiate `SetInput<DeviceType::RapaxW, "DeviceEnable">` or `SetInput<DeviceType::RapaxQ, "DeviceEnable">`, each with its own cached index. Another option would be to cache indices in `MotorSim` myself. That would repeat what the helper already does, so I won't.

On behaviour: the old code ignored the status in `SetEnabled` with `static_cast<void>`, and the new code should keep ignoring it. A runtime without "DeviceEnable" should still leave the motor driving. That holds because the index comes back as -1 and the indexed setter refuses it with the same 1201 status as an unknown name. The encoder calls ignore their status as before, so an encoder the program never created still just gets `SimDeviceNotFound`. The file no longer needs the `Sim.hpp` platform include; I'll include `sim/internal/SimCalls.hpp` instead. `DeviceType` still needs to resolve through the using-declaration, which probably works through the helper's header, but I should check.

The registry-level test for indexed inputs is being written alongside this. It covers stable indices across `harness::Reset`, refusing indices the device type lacks, and rejecting NaN. For the drivetrain, a test should pin down that after a step the Angulon encoder's "RawPosition" and "Velocity" and a motor's "DeviceEnable" read back through `harness::SimPhysicsInput` with the values they had under the by-name path. It should cover both motor types and a reset between runs.